Index maintenance breaks in two cases. A table outside the default schema, such as Sales.Orders, is surveyed and then rebuilt by its bare name, so the rebuild targets the wrong object or none. On the cloud database service there is no DBCC SHOWCONTIG, so the survey fails outright and nothing is maintained. The survey should find every index with its schema and measure density on either kind of server. Reports and history should show "Sales.Orders" while dbo tables stay plain. Steps the cloud service does not offer should count as "does not apply", not as failures.

Today a survey row carries three values: table, index and scan density. ObtenerDensidadActual fills the rows from DBCC SHOWCONTIG. ReindexarTodo passes the first two values as plain strings to TratarIndice, which issues DBCC DBREINDEX or DBCC INDEXDEFRAG with the table name as given. Nothing records the schema, so an index on a table in another schema is named as if it lived in the default one. On a server without DBCC SHOWCONTIG the survey throws, and the whole run reports the survey as failed. LogShrinkFile picks the first file whose name holds "LOG", which depends on how someone named the file and not on what the file is.

Once a table is known by more than its name, passing loose strings stops working. I am adding a small private struct, IndiceEncuestado. It holds the schema, the table, the index, the object id and the index id, and it gives two views of the table. TablaVisible shows "Orders" for dbo and "Sales.Orders" elsewhere, for report lines, progress texts and the history. TablaSql gives [Sales].[Orders], or just [Orders] when the schema is empty, for statements. TratarIndice and DensidadIndice take this struct. The public DBReindex and IndexDefrag keep their signatures, document that they work in the default schema, and build the struct with an empty schema. ReindexarTodo reads rows of seven or more fields as the full form: schema in 3, table in 4, object id in 5, index id in 6. It still accepts a plain row of three, so a caller-supplied list keeps working. Ids that are not numbers become 0, which means unknown.

For the cloud service I could branch on EsCloud(). I would rather act on what the server actually did. The survey tries DBCC first through EncuestaDbcc. If that is refused, it falls back to EncuestaDmv over sys.dm_db_index_physical_stats, with density taken as 100 minus the fragmentation. It records the outcome in sinDbcc_. The treatment then follows that flag and uses ALTER INDEX … REBUILD or REORGANIZE instead of DBCC. This way a server that lacks DBCC for any reason is handled, and the statement always matches the survey that found the index. The first element of each row stays the visible table, so anything that only displays the list keeps working unchanged.

The edge cases need care. When DBCC takes a name inside a string literal, the schema-qualified name has to go into that literal with its quotes doubled, and the index name is a literal too. ALTER INDEX needs the index as a bracketed identifier. A density from the DMV can be fractional, so comparing it against densidadMinima has to work on doubles. If both surveys fail, mDensidad must stay untouched and the error still goes through InformaError.

Elsewhere, TraduceError should also treat native errors 40510 and 40518 as "does not apply". These are what the cloud service returns for steps it does not offer, so such a step should not be logged as a failure. Its header comment also sits above FallaPaso by mistake, and I am moving it back. LogShrinkFile should choose the log by file id rather than by name.

The simulator needs real values, ordering across real and integer types, and an @@VERSION answer for a cloud scenario. The end-to-end fixture probably moves into a shared header so that a cloud test can reuse it. The tests should pin down several things. A Sales-schema index shows as "Sales.Orders" in the report and is rebuilt under its own schema. A cloud scenario gets surveyed through the DMV, and its indexes are treated with ALTER INDEX. A refused cloud step reads as "does not apply". Rows of three still work.